The browser import dialog has two gaps. When a source is large or slow, closing the dialog does not stop the reading: the background reader keeps stepping through a Chromium Web Data database, a Firefox search.json or a folder of web shortcuts, and produces a list nobody will look at. A reader that is given up should stop at its next step and return nothing. Also, Firefox engines arrive without their pictures, even though the profile stores each engine's icon. Imported Firefox engines should carry that icon so the import table can show it.

Today the readers run to completion no matter what. For Chromium, ReadChromiumWebData steps the `keywords` query row by row, and the only early exit is the SQLite progress handler stopWhenLong, which gives up after MaxProgressCalls calls. ReadFirefoxSearchJson walks every entry of the engines array. The web shortcut reader loops over up to MaxEntries files. None of them can tell that the dialog that asked for the result has closed. So closing the dialog leaves a thread busy until the reading ends on its own.

The dialog already runs the reading on a QThread, so the natural signal is Qt's own: the owner calls requestInterruption, and the reader checks QThread::currentThread()->isInterruptionRequested(). That needs no new parameter threaded through ReadEngineSource and every reader, and it costs nothing when the reader is called on the main thread, where no interruption is ever requested. I am putting the check in a small readingGivenUp helper. A shared cancel flag or an atomic passed in would also work, but it would change every signature for something the thread object already carries.

I need the check in three places. At the top of each row in the Chromium loop and each entry in the Firefox loop, the reader returns an empty EngineList right away, with no partial list and no notice. Inside stopWhenLong the same test is ORed in, so a single slow SQLite step, for example a crafted `keywords` view, is cut short too and not only the gaps between rows. The web shortcut reader is in another file and gets the same test at the start of each file. A half-filled list must never look like a complete one, so a given-up reading returns empty, and the dialog throws it away anyway.

For icons, Firefox keeps an engine's pictures in `_iconMapObj`, keyed by size. The key is either a plain number like "16" or a size's JSON. Older profiles keep a single `_iconURL`. I want the smallest one. The first run of digits in the key gives the size, and it is capped so a long digit run cannot overflow. A key with no digits counts as size 0, and the first string value seen is taken when nothing is chosen yet. Only `data:image/...;base64,` addresses are decoded, because the importer must not fetch anything. The decode aborts on any base64 error, and addresses longer than MaxIconAddressLength are refused, so a huge embedded blob in a crafted file costs nothing. Any other address gives an empty icon, which just means no picture.

The icon is set only for engines that fall under MaxEngines. Counted-only rows never pay for decoding. Hidden engines are still skipped as before.

The tests should pin down the reading behaviour for every kind of reader. Run ReadEngineSource on a thread for the Chromium fixture, the Firefox mozlz4 fixture and a folder of three shortcuts. First read to the end and expect at least three engines. Then read again with interruption requested before the read begins and expect exactly zero. For icons, a Firefox fixture whose engine has a sized map with more than one entry should come back with the smallest picture. An http address and a malformed base64 address should each give an empty icon.